Several command-line paths trust files without checking what they really are. If the profile store or the registry file is a FIFO, a device or a folder, a command can hang or read garbage. Settings save and load fail with a bare message that gives no reason. A settings file with missing keys quietly loads their defaults. A firmware flash from the command line leaves no log entry. The configured port name is cut short when it is long. The new bench commands for EEPROM backups, restore, unit and history also need to be reachable from the command line.

Today `SectionText` builds a temp path, calls `mkstemp`, lets the device save a section into it, and reads it back through an `ifstream`. The read result is never checked. A file that could not be read back yields an empty section that is printed as if it were real. I want temp creation to go through the platform helper and the read-back through `ReadRegularFile`, which gives a status. If either the save or the read fails, `SectionText` returns nothing. This helper is already used elsewhere (the simulator's `ReadWholeFile` now uses it), so the CLI should match.

Settings load currently probes the mapped path with an `ifstream` and only then calls `LoadSettingsFile`. The device's contract is now stronger. The load reads the file once and refuses anything that is not a regular file with `[Device]` or `[USB]`. It also sets `SettingsFileProblem` when it knows why it failed. So the separate probe is redundant, and it is also weaker, since a directory or FIFO can pass an `ifstream` open. I drop the probe and rely on the load.

On failure of either save or load, I append the problem on its own line under the usual message. A small helper does this so both paths stay alike. After a successful load, `SettingsFileMissingKeys` may list keys that took defaults. I complain with the file name and the joined keys but still proceed, because a partial file is legal. What matters is that `--program` doesn't silently write defaults nobody asked for.

Beyond that, a few commands need their own fixes:
- **Startup file check.** The profile store and registry file are shared with other users. Instead of hardening every reader, I check both paths once in `Main`, before simulation is enabled or any command runs. `Ok` and `Missing` pass, since a missing file is normal on first use. Any other status is reported with `FileStatusText` and the program exits with `kExitFailed`. The other files' readers probably get their own checks too (the log append now refuses foreign links), but an early, clear stop is better than a hang inside some later open.
- **Port test.** It reads the port setting into a 16-byte buffer, so any longer configured name is truncated. I size the buffer to `PATH_MAX`, pass the length as the int that `ReadProfileSetting` expects, and trim at the first NUL. An empty result still falls back to `COM1:`.
- **Flash logging.** After the worker finishes and progress closes, I call `records::LogFirmwareUpdate` so a CLI flash is recorded. I still need to confirm what its boolean argument means and that `false` is right here.

The new commands `EepromBackups`, `EepromRestore`, `Unit` and `History` come from the bench commands header and are dispatched in `RunInvocation`. The local `History` class that gathers write failures would clash with the `History` command function, so I rename it to `WriteHistory`. Its behaviour does not change. The parser and the command enum must already know these commands; that still needs a look.

Tests should cover these points:
- A FIFO or a directory at the registry or profile-store path makes any command fail promptly with the named file, while a missing file does not.
- Loading a missing file, or one without either section, fails and prints the reason.
- A file lacking some keys loads, warns with exactly those keys, and continues.
- A section save whose temp file cannot be read reports failure instead of empty text.
- A port name longer than fifteen characters reaches `OpenPort` whole.
- A CLI flash leaves a firmware log entry.